When one encoder is reused for successive samples, the alignment padding in the CDR output carries octets left over from an earlier, longer sample. When the buffer grows, the new region's padding is likewise not guaranteed to be zero. Encoded bytes should depend only on the current sample: padding must always be zero. That keeps the output deterministic and stops stale sample data from going to peers.

Right now `CdrEncoder::encode` calls `rewindPtrs()` on the stream before each sample and after a failure. Rewinding only moves the pointers. Marshalling skips over alignment padding instead of writing it, so those gaps keep whatever a previous encode left there. A longer sample followed by a shorter one, for example a `TimedStringSeq` with two eight-character strings and then "a" and "bc", leaves old characters in the two padding octets after the first short string. The default `cdrMemoryStream` constructor also probably does not zero memory it allocates as it grows, so a fresh encoder writing a large sample can have garbage in its padding too.

I'll fix both sources. The default constructor will call `cdrMemoryStream(0, true)`, which asks for a zeroed buffer now and whenever it grows. Reuse gets a small method on the stream that memsets `bufSize()` octets from `bufPtr()` and then rewinds. Zeroing only the octets actually written keeps the whole buffer zero between samples and costs less than clearing the full allocation or reallocating per sample. Both the success path and the catch path of `encode` will use it, so a half-written failed sample leaves nothing behind either.

Tests should check two things. First, the padding bytes of a short sample are zero after a longer one was encoded with the same encoder. Second, a 200-element string sequence, large enough to grow the buffer, encodes with every padding pair zeroed.